The software rasteriser lights pixels only in fixed groups along each row. Edge pixels and short rows leave most of a group idle, and the build does not use the widest vector instructions the processor offers. Fill speed should improve on such processors, and the picture must stay exactly the same whatever the grouping or vector width.

Today each triangle row is found by solving the edge functions. Pixels wholly inside skip the sample tests, and a row's pixels are lit in groups of Lanes, which is 16, with the lane arrays aligned to LaneAlignment, 32 bytes, described as AVX's width. Rows that are mostly edge, or shorter than a group, waste lanes. I want interior pixels lit in runs along the row, and edge and short-row pixels gathered across rows into full groups before lighting. The code should also be built for the widest vector instructions the processor has, probably by selecting between builds at run time, which means another file needs a look.

I keep the alignment at 32. AddressSanitizer's stack frames are aligned no further, and AVX-512 loads 32-byte-aligned data unaligned at little cost, so I only reword the comment to name AVX2. The header comment must promise that a pixel's colour depends only on the triangle order, never on the band, grouping or vector width. A test should render the same scene across band splits and each available vector path, and require byte-identical output, including triangles thinner than a pixel and rows shorter than a group.